When a serial port fails to open, the link only reports false. The caller can't tell a missing device from a permission problem, a port held elsewhere, or refused line settings. It also can't see which errno or path was involved. Users need that detail to fix their setup, and the link should keep why the last open failed.

Today SerialPort::Open maps errno from open() to a bare enum. EBUSY and EACCES both become kBusy, and ENOENT, ENXIO and ENODEV become kNoDevice. Anything else becomes kIo, and the errno itself is dropped. When flock fails, the result is always kBusy, even when flock failed for some reason other than contention. So a permission problem looks like a busy port, and the caller never sees the actual number. I'll turn OpenError into a struct that carries a kind and an error_number. I'll add kAccess for EACCES and EPERM, keeping EBUSY as kBusy. errno is copied into a local right away, before anything else can overwrite it. For flock, only EWOULDBLOCK means busy, and every other errno becomes kIo. Success resets the result to a default-constructed struct.

The Link layer then needs to record this along with the path it tried, so callers of the open functions can read it afterwards. Tests should use real devices to pin down each case. A missing path should give ENOENT and no-device. A device held by another open should give EWOULDBLOCK and busy. Permission denial needs a non-root child process, because root can open any device.